The HTML export code decodes UTF-8 itself, with a private helper local to this file. That helper decides how ill-formed bytes become U+FFFD, and separately `htmlEscaped` decides which characters are controls or bidi overrides that must not be shown. Other parts of the project need the same decoding and the same rule for what is unfit to display. Copies of this logic drift apart. We want one shared definition of code-point decoding and of the "unsafe to show" rule. The preview escaping and the middle-truncation split should keep their current output and rely on that shared definition.

Right now this file carries its own `forEachCodePoint` template. It walks the string with `U8_NEXT` and hands each code point to a callback together with the byte slice it came from. A negative value stands for an ill-formed byte. Two users sit on top of it. `middleSplit` builds a vector of (code point, offset) pairs, tracking the offset by summing slice sizes. It then backs up from its target split past combining marks and ZWJ. `htmlEscaped` switches on the value to escape the five HTML-special characters. It replaces controls with U+FFFD, meaning `c < 0` or `U_CONTROL_CHAR`, and also bidi embedding and isolate controls in 0x202A–0x202E and 0x2066–0x2069. Everything else goes out as the original bytes.

The decoding and the "should not be displayed" test are general rules, not HTML rules, so they belong in a shared internal header, `internal/code_points.h`. Other renderers can then include the same thing. That header should expose a `CodePoint` with `value`, `begin` and `end`, a `codePoints(text)` that returns a vector of them, and `isUnsafeToShow(cp)`. A vector rather than a visitor fits both callers here. `middleSplit` needs random access and already builds a vector anyway. `htmlEscaped` reads more plainly as a range-for with `continue`. The cost is one allocation per escaped string, which I accept for the clarity. I also considered keeping the visitor and only moving it. But then the offset bookkeeping in `middleSplit` would stay duplicated, and begin/end on each point removes it.

The behaviour must not move. `isUnsafeToShow` has to keep exactly the current predicate: a negative value, or `U_CONTROL_CHAR`, or either bidi range with inclusive bounds. If the shared rule later grows, that is a deliberate change elsewhere. `codePoints` must keep `U8_NEXT`'s handling of ill-formed input, and `begin`/`end` must cover exactly the consumed bytes. That way `utf8.substr(cp.begin, cp.end - cp.begin)` reproduces the old slice, and a truncated sequence keeps whatever byte span `U8_NEXT` consumed. In `middleSplit`, `points[split].begin` must equal the old running offset. The fewer-than-8 early return and the walk back to index 0 stay as they are. The local `appendReplacement` helper stays here, and `escapedKeepingLineFeeds` probably calls `htmlEscaped` or has its own loop. I need to check that it no longer references the removed template.

Outside this file, the new header and its implementation have to exist and be added to the build. `U8_NEXT` and the ICU includes this file still needs for `u_charType` should stay reachable.

Tests should pin the unchanged output. `htmlEscaped` should still produce the five escapes, turn C0 controls, U+202E and U+2066 into U+FFFD, leave U+2029 and U+206A untouched just outside the ranges, map a lone 0x80 byte and a truncated multibyte sequence to U+FFFD, and copy multibyte characters through byte for byte. For `middleSplit`, a string of under eight code points returns its full length. A split that lands on a combining mark or ZWJ moves back to the base character, and the returned offset is a byte offset in multibyte text. Direct tests of `codePoints` offsets and of `isUnsafeToShow` belong beside the new header.